When the features (loudness) dialog is shrunk to its minimum size, the word-wrapped note under the sub-bass ratio slider gets clipped or drawn over the slider row. The slider thumbs in that dialog and in machine settings can also be squashed flat. At minimum size, text should show in full and sliders should keep their shape.

Today the sub-bass note is a local label created in the constructor. It has word wrap on and is added to subGrid spanning three columns. A layout works out a window's minimum size from each child's minimum size, and that minimum knows nothing about height-for-width. So once the dialog reaches its narrowest width, the label can be given fewer lines than its wrapped text needs. The note then gets cut off or overlaps the slider above. I'll keep the label as a member, subNote_, so it can be adjusted after creation. Then in ApplyLanguage, after ApplyDialogTexts sets the text, I'll give it a fixed minimum width of 280 and a minimum height of heightForWidth at that width. That spot matters because the required height changes whenever the language, and so the text, changes. The member needs declaring in the header.

The squashed sliders have a separate cause: CXBmpSlider only offers a sizeHint. It gets a minimumSizeHint that is at least the thumb's height across a horizontal slider, or its width across a vertical one, and three times the larger thumb side along it. A test should open both dialogs at their minimum size. It should check that every visible wrapped label is at least heightForWidth tall and that every visible slider is no thinner than its minimumSizeHint.